Output file names are checked so they cannot lead out of the chosen folder, but the per-variant suffixes (natural, colour, alpha), which end up in each file's name, are not checked. A bad suffix should be refused with the same "bad output file name" error.

Right now `convert` builds `outputName`, parses it with `NameRule::Portable` and joins it to `folder`. Any `PathError` becomes a `BadPath` failure with the "出力ファイル名がおかしいです" message. Each selected variant's `suffix` is later added to the name, giving files like "name_00_suffix.png", and nothing ever parses it. A suffix holding a separator or similar can therefore probably put a file somewhere other than the folder, even though the base name passed the check. I can't reject the suffix after writing has begun, so the check belongs in the same try block.

I could parse the suffix on its own. I'd rather parse `outputName + "_" + suffix` with the same Portable rule, because any limits on the whole name then apply to the name as it is really built. The index part is left out. I only check variants that are `selected` and have a non-empty `suffix`, since the others add nothing to the name.

Tests should cover three cases. A selected variant whose suffix contains a path separator should fail with `BadPath`. An ordinary suffix should still convert. A bad suffix on an unselected variant should be ignored.